When a recognised token is cut from a reminder title, the blanks around it are left behind. "buy !! milk" is saved as "buy  milk", with two spaces. Words that say by when, such as "by", "before" or "bis zum", stay in the title even though the date after them is removed, so "Send invoice to ACME by Friday" keeps a dangling "by". Saved titles should read cleanly, and a highlight should cover the whole deadline phrase. Separately, the notes can only be replaced as a whole. An editor needs to change one part of them and learn exactly which part changed.

Today `titleWithoutParsedTokens` cuts out each recognised range: tags, lists, priority, flags and the date phrase. It then trims the ends of what is left and does nothing else. A token between two words therefore leaves the space before it and the space after it, as in "a  b" and "call  about the plan". The tests currently expect that double space, and the row is even named "two spaces stay inside". That is the bug, not a rule worth keeping. What I want is narrower than "collapse all whitespace". When a cut token had blanks on either side, the blanks that touched it, tabs included, become a single space. Blanks the user typed elsewhere stay as typed, so "buy  milk !!" keeps its two spaces. Line breaks still stay. Two tokens side by side, as in "buy !! tomorrow milk", have to count as one gap, or the space between them survives.

The cleanest rule works on what touched the cut, not on a post-pass over the whole string. A global squeeze of spaces would eat the user's own spacing. I will merge adjacent or blank-separated removed ranges first. Then I replace each merged range and the blanks bordering it with one space, but only when there is a non-blank character on both sides. Where a token sits against punctuation, as in "(tomorrow)", nothing around it is blank, so the result is "buy milk ()" with the brackets untouched. At the ends of the title the existing trim still applies. The fixture test that builds `textTagResults` and `textDateResult` by hand, including a priority range beyond the title that is skipped, should now give "call about the plan".

The second problem sits in the date parser. "by", "before" and German "bis" or "bis zum" are part of the deadline, yet the parser's range starts at the date words. So "report by the end of the week" comes back from offset 10 and leaves "by" in the saved title. The parser's ranges need to start at the leading word. The expected range for that phrase moves to offset 7 with length 22, "submit by 5pm" moves to 7 with length 6, and "bis 15. Juni" moves to 0 with length 12. The old row named "by alone stays in the title" describes exactly the behaviour I am removing. "every" must not be pulled in. "every Sunday" is a repeat, not a due date, so "Water the plants every Sunday" is saved unchanged. Because highlighting uses the same range, "invoice by Friday" should highlight from offset 8 with length 9.

With the cut fixed, a date inside a sentence also reads right. "Prepare slides for Monday 9am meeting" should become "Prepare slides for meeting". In the repeated-tag case, "a #home b #HOME" still yields seven highlights and one tag, and the title becomes "a b".

For the notes, I want a `replaceNotes(start, removed, text)` on the reminder. It emits `notesReplaced(start, removed, added)` before `notesChanged`, so a listener can patch its own copy and only then see the new whole. A replacement that produces the same characters emits nothing, and so does a start beyond the text that inserts nothing. I would rather clamp or ignore such input than assert. `setNotes` should report itself as a replacement of everything, from 0 over the old length with the new length. That way one signal path covers both the whole-notes and the partial case.

The tests should pin down all of this. They need the data rows for single and double tokens, mixed blanks, spaces typed elsewhere, brackets, "by", "before", "bis zum" and "every". They need the highlight offset for a "by" phrase. For the notes, the signal test should check the `notesReplaced` arguments and that they arrive before `notesChanged`. It should also confirm that a no-op or out-of-range replacement emits nothing, and that `setNotes` reports the full span.